Saving a large map to disk still stalls. The layers and everything before the event list are handed to the file as they are built. But the whole event list of a field is built in memory before any of it reaches the disk, so the save waits for that last big part. The events should reach the file a few at a time, so the disk's work overlaps building the rest. The resulting file must stay byte-for-byte what an ordinary save writes.

Today SaveFieldsTo takes a hand-on callback that the record calls after each field. The record itself decides that a fixed field of LargeFieldBytes or more gets only its head in the stream, with its payload passed to the callback. Every other field, including a nested list, goes through WriteField whole. A list's chunk puts its length before its items, so the record cannot release any of the list early. The callback has no way to step in, because it only sees bytes after the fact.

I'll replace the hand-on with a writer that the record consults before each field. The writer returns true when it wrote the field itself, and otherwise the record falls back to WriteField. That moves the large-field policy and LargeFieldBytes out of the record into the map's save code, which owns the file feed. TNestedList needs a way to save its items with a call between them, where no chunk is open. TCatalog's SaveToStream then becomes that same save with no callback.

The length problem is handled on the map's side, probably by reserving the width the list's length had in the last save. The length is then patched in place, in the file or in the stream, and a wrong guess is flagged so the whole file can be redone. Short lists, or lists not saved before, still go whole.

Tests should pin down three things:
- a writer that declines everything gives exactly the SaveToStream bytes;
- a second in-parts save of a long event list matches a plain save;
- a list whose length changes width is detected.